The end-to-end suite has no coverage for Model 85 panels played from recorded scenario files. Today there is no check that a Model 85 panel, on either engine, comes up ready and reports the fingers a scenario puts down once the baseline has settled. I want both scenario files played end to end: the two-finger engine B one and the one-finger engine F one. Each should report its fingers and end with all of them lifted.

The end-to-end tests already cover a factory Model L panel. That test plays a scenario, checks the device is Ready, and expects the last touch report to have tip 0. Model 85 has two engines, B and F, and neither is exercised this way from the scenario files. I want one test over both files rather than two near-copies. A table of file name and expected contact count, with SCOPED_TRACE, tells me which case failed.

Each case plays the file with kScenarios and asserts Ready, printing the summary dump on failure. It also asserts there are touch lines at all. It then counts distinct contact ids that report tip 1 strictly between 200 and 400 ms. That window probably sits after the baseline has settled, so early noise does not count. I expect two contacts for the engine B file and one for the engine F file, and a final tip of 0 so no finger is left down. The test also needs std::set, which may need an include if the file lacks one.